When an archive item's name contains "/", the worker's scratch folder for it can end up outside the sub-client's "Temp" folder. That folder is emptied before use and removed afterwards, so an unrelated folder elsewhere can be wiped. The scratch folder must always stay inside "Temp", and the archive must still be indexed.

In BuildCompressedItem2 the scratch name is the item's GetName(), cut to kMaxScratchNameLength, with "-" and the current thread id appended. It is then joined under strSubClientDir, probably as a folder below "Temp". The name is the item's own word, and items made by the job itself can call themselves anything. So a name like "../../victim.zip" turns into a path that climbs out of "Temp", and the stale-folder clean-up and final removal act on whatever folder sits there.

I could reject such items or use the thread id alone. But replacing every "/" with "_" keeps the name readable, still lets the members be extracted, and is enough. A leftover ".." without a slash is just part of one folder name. I do the swap after the truncation. Since it does not change the length, the order does not matter. Whether backslashes need the same treatment on some platform still needs a look.

The test should name an item "../../victim.zip" and put a folder with a file where the old path would have landed. It should check that the file survives, that the member document is still sent with the archive path plus "/member.txt" as its Url, and that "Temp" is left empty.